The sample data's save dialog, opened from its button, shows its list rows without any text. Neither the new-slot row nor a saved park's row (name, day and cash) has anything readable, so the sample game cannot be used to check or show saving. The rows should draw their texts in the list's text colour, as they would with real game data. The shipped sample fonts should stay reproducible from the font tool, which is how they are made.

Today the font tool builds only one font, at one pixel scale, and the sample data appears to ship only GuiFont7 from it. The save dialog's list probably asks for a font the sample data lacks, so its rows draw nothing. I would rather not point the dialog at GuiFont7, since the dialog should behave as its layout asks. So I plan to have the tool make several fonts from the same 5 x 7 glyph table. GuiFont7 and GuiFont8 draw two pixels per glyph pixel in a 12 x 16 cell. The small GuiFont6 draws one to one in a 7 x 9 cell. In both cases the glyph sits one pixel in from its cell's corner. MakeFont takes the scale, and anything other than the small scale falls back to the normal one. CellLeft and CellTop take the scale too. The cells per row become a fixed 16. I need static asserts that every cell fits in the texture and that the small cells really are smaller. The write command takes an optional "small" argument. The sample-data tests compare each shipped file with the tool's output, check each font's height and advances, and check the small 'H' pixel by pixel.

The new screen test saves a park and opens the dialog with ToggleSaveGameMenu. It expects SaveListBox to have two rows. For each row it counts pixels that are shades of the row text colour within that row's sixteen-pixel band, with the dialog at (100, 110) and the list at (10, 30) inside it. It selects the second row before counting its text, so the text is measured against the selection bar rather than the scene behind the dialog. It keeps the screenshots for inspection.